Adding the shut-down slot `stop()` to `DirectControlThread` shifted the worker's meta-object layout. The slot sits right after `start()`, so every private slot declared after it moved up by one index. The window connects to the worker's signals and public slots by name and argument type. Anything that depends on the meta-object's method order also sees a layout that differs from before. I want the existing methods to keep their positions and signatures, with `stop()` simply appended after all of them. A test should guard the whole layout so an accidental reordering or type change is caught early.

Right now `stop()` is declared in the first `public slots` section, directly after `start()` and before the `private slots` block. moc numbers methods in declaration order: signals first, then slots. So `stop()` takes the index that `readTorquixDevice` used to have, and `updateAxisDirectControl`, `updateTrim`, `writeToDevice`, `disconnectDevice` and all the other private slots each move up by one. The declarations themselves are fine. The problem is only where the new one was placed.

The least invasive fix is to leave the original sections alone and open a second `public slots:` section after `disconnectDevice`, putting `stop()` there with a comment saying it is declared last on purpose. It stays public, so the window can still queue it onto the worker thread before quitting. Only its index changes, and it becomes the final one. Making `stop()` private or turning it into a plain method would break the cross-thread invocation. Rearranging the other slots to make room would move exactly the indices I want to keep. Changing whatever relies on ordering is a bigger job than keeping the order stable.

The test should pin down the layout itself, not just `stop()`. I'll make it data-driven, with one row per method in meta-object order: the eight signals, then the public slots up to `start()`, then the private slots, and finally `stop()`. Each row carries its index in the name so a failure points at the exact slot. Each run also checks that `methodCount() - methodOffset()` is 44. Subtracting `methodOffset()` keeps inherited methods out of the count, and the fixed count catches a method added or removed anywhere. Comparing against `meta.method(methodOffset() + index)` then catches a method that has moved.

Signals and public slots carry their full signatures, such as `deviceConnected(DeviceTypeEnum,FirmwareVersionTypeDef)` or `changeTrimConfig(AppConfig::TrimConfig)`. The window connects by argument type, so a changed parameter type or namespace qualification should fail the test even if the name and position stay the same. The private slots only matter here for their position, so their rows hold just the name. The test compares `method.name()` when the expected string has no parenthesis and `methodSignature()` otherwise. That avoids freezing internal parameter types like `hid_device*` that the window never sees. `stop()` is listed as a full signature so its being last, and argument-free, is part of the contract.

A few loose ends remain. The test file needs `<QMetaMethod>`. The new rows and the slot declarations go next to the existing worker tests. I should still look at whether anything else in the project adds methods to `DirectControlThread`, since the hard-coded 44 will then need updating. That update is deliberate: it forces whoever adds a method to think about where it lands in the order.